Importing a price guide of valuations into a large catalogue is slow. The long write transaction spills changed pages to disk partway through, and the rows re-read right afterwards miss the cache. The import should keep its changed pages in memory until commit, then put the connection's cache setting back.

The sqlite helpers today offer exec and inTransaction, but nothing for sizing the page cache. An import therefore runs at the connection's default cache_size, which the header assumes is -2000 as the fallback. A transaction that touches many table1 and value_history pages can outgrow that cache. Once it does, SQLite spills dirty pages before commit, and the refresh that follows in importValuations reads them back from disk. I want a scoped guard. It reads the current PRAGMA cache_size, raises it to -262144 (about 256 MiB, since a negative value counts KiB), and restores the value it read in its destructor, so other callers see the setting unchanged. I make the guard non-copyable so a copy can't restore the setting twice or out of order.

If reading the pragma fails, the guard keeps -2000. The pragma exec in the constructor and destructor ignores errors, and I accept that, because a destructor must not throw. The guard lives in CatalogueSession::importValuations and wraps both values::apply and the refresh. A test should check that cache_size after an import matches its value before the import, including when the caller had set a non-default value.